A few statements in the recording tests and the recorder are wrapped differently from the rest of the code, apparently not matching the project's formatter layout. They should be reformatted to the consistent style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In linesThatAreNoNumbers_data, the "empty lines" row breaks before the first stream operator and puts the fixture and the expected QStringList on one continuation line. Probably the formatter wants the first operand kept on the row's line and the rest aligned under the first <<. The same mismatch shows up elsewhere. In the player test, a QCOMPARE is split although it fits on one line. The "middle gap" row is laid out differently. In Recorder::removeLeftovers, the entryList call breaks right after the open parenthesis. I could rewrap each by hand, but running the formatter settles them all the same way and keeps the formatter check quiet.

Only whitespace and line breaks move. The fixture names, expected strings such as "0:24", "0:26" and "400:28", the byte arrays and the QDir flags all stay as they are. So the existing test rows already pin the behaviour, and no new test is needed. The tests only need to build and pass unchanged, and the check is that the formatter leaves these files clean.